The roster view prints and previews under whatever month, year and service the selectors show right now. That can differ from the roster actually on screen, which is the one built by the last "Generar". If a user changes the selectors without regenerating, the printout carries the wrong title, and the service's page layout may be the wrong one too. The status bar gives no sign of the mismatch. Users also want to save the roster on screen as a PDF or CSV file from the window, the same way the headless "planilla --formato pdf|csv" command writes it, under a sensible suggested file name.

Right now `TituloImpresion` builds its title straight from the selectors: `Meses()->currentText()`, `AnioEscrito()` and `Servicios()->currentText()`. `OnFilePrint` and `OnFilePrintPreview` also pass `ServicioSeleccionado()`. `OnGenerar` calls `m_cuadro->GenerarPlanilla` and ignores the result, and nothing records which selection the grid was built for. So as soon as the user touches a selector, print has no way back to the title that really belongs to the grid.

My fix is to remember the title at build time. In `OnGenerar` I capture the selectors' title before building. Only if `GenerarPlanilla` returns true do I store it in `m_titulo`, set `m_hayPlanilla` and clear the cached warnings text. A failed build then leaves the previous roster's title alone, which is correct because the grid still shows that roster. The selector-reading code stays, renamed `TituloSelectores`. `TituloImpresion` returns `m_titulo` when a roster exists and falls back to the selectors before the first build. For the service passed to printing, I use `m_cuadro->Servicio()` once a roster exists, so the layout matches the grid and not the combo.

The status bar has to show the mismatch. I split the label write out of `ActualizarAvisos` into `MostrarEstado`, and keep the last count text in `m_estadoAvisos`. `ActualizarEstado` compares month, year and service against `m_titulo`. If any differ it shows "Planilla mostrada: " plus the title; otherwise it shows the warnings text, or "Preparado" if that is empty. It does nothing before any build. I wire it to the services and months `activated` signals, to the year field's `textChanged`, after `OnConfigServicios` refills the services, and at the end of `OnGenerar`. I also considered disabling print when the selectors differ, but the grid is still a valid roster, so naming it is more useful than blocking.

Export goes through `ID_EXPORTAR_PDF` and `ID_EXPORTAR_CSV` in the command table, both routed to a shared `Exportar(bool)`. With no roster yet, it tells the user to press "Generar" first. The suggested name comes from `m_titulo`, passed through `DvCalendario::NombreSeguro`, with "Planilla" as a fallback if the result is empty. It goes in the Documents folder, or the home folder if that location is missing. The save dialog loops, and `DvArchivo::MotivoRechazo` turns down unwritable targets such as the database file, re-offering the dialog after a warning.

The bytes come from `PlanillaPdf`, using `CImpresionPlanilla::LeerForma` for the service's layout, or from `PlanillaCsv` converted to Windows-1252. Both are written through `DvArchivo::Escribir`, so there is one writer that never overwrites the database and replaces the file only once every byte is written. A conversion failure gets its own message. The header needs `RosterPrinting.h` in place of the forward declaration, because `CTituloPlanilla` is now held by value. It also gains `HayPlanilla`, `TituloPlanilla`, a public `NombreSugerido` and `ActualizarEstado` so tests can reach them.

A test should generate for Marzo 2024 Pediatría, then move the selectors to another service, December and 2026. It should check that the status bar names the shown roster and that the suggested name and the PDF carry the roster's title. "Diciembre" must not appear in the PDF. The CSV must start with the Windows-1252 weekday header and end in CR LF. Moving back to the original selection must clear the warning. Choosing the database as the export target must be refused with exactly one more message.